The converter window's tabs are fixed in one central table of twelve. The strip's two rows and the window's 9315 height are written in as numbers, so a new tab means editing that table, the row count and the height by hand. Each part of the window should bring its own tabs. The strip should grow a row when needed, with every page moving under it, each frame keeping its size and the window growing to fit. The layout tests should check this for a window with one extra tab. They should also check that the column heads a frame shows match its caption.

Today the window keeps a table of twelve `TabPage` entries. Each entry pairs a tab caption with a member pointer to its frame and the frame's caption. The constructor loops over that table and places each frame at `strip + kMargin`, where `strip` is `kTabRows * kTabHeight` with `kTabRows` fixed at 2. The frame's height is whatever is left of the fixed `kClientHeight` of 9315 after the status bar, the strip and the margins. The status bar is also placed from `kClientHeight`. So the number of rows and the window's height are stated, not derived. A thirteenth tab would still fit under a two-row strip in the code, but its page would sit under the wrong strip height and nothing would notice.

I want the parts to declare their own tab and frame. The window should then work out the rows from the tab count and `TabsPerRow`, and set its height from the fixed page-frame height plus the strip. I could keep the central table and only compute the rows, but the table would still have to name every part's frame, which defeats the aim. For the row count I am adding a `rows()` to the tab control. It rounds up, never returns less than one, and guards against a zero `TabsPerRow`. With six tabs per row, twelve tabs make two rows and a thirteenth opens a third.

The tests need to prove this with a real extra tab. I will move the two layout checks into helpers that take a `Window`, so they run on both the plain form and a subclass that declares one extra frame and tab in a part of its own. The strip test checks that the tab control lies inside the window, and that each tab holds exactly one frame. It also checks that each frame lies inside the tab control and below `rows() * TabHeight`. With the extra tab, the test works out whether a new row opens from `TabCaption.size() % TabsPerRow` instead of hard-coding it. It then expects the new frame's tab index to equal the old tab count. `Frame11` should move down by one `TabHeight`, keep its height, and `ClientHeight` should grow by the same amount. The exact 9315 and the two rows stay pinned for the plain window, and so does the twelve-caption count.

The layout rows and strokes used to name controls by string and were resolved when the window was built, so an unknown name threw `logic_error`. Since they now hold the controls themselves, an unknown name or a stroke on a label no longer compiles. The only layout fault left to test at run time is giving a control a look of the wrong kind, such as an input look on `Labelmess`. I also want to pin that a rejected row leaves the control untouched, so its caption must stay "Label13". The field checks are unchanged.

The column heads of a frame were cut from its caption's words. They become a declared list on the frame. To keep the two from drifting apart, the new test walks every frame with heads and requires each head to appear in the caption, after the previous one. It also counts exactly three such frames: the radius, the torque and the dilatation. That way a frame that silently loses its heads shows up as a failure.

Last, the parameterised tracking tests currently get names that gtest makes by dumping the struct's bytes. Those names are long and may not be the same from run to run. A `PrintTo` that writes only the case's name fixes this, and it needs `<ostream>`.